The benchmark that times opening a 255-program project and deleting colour groups reaches into the main window's internals. It reads the progress runner as a member, calls the project clear and the colour-group delete directly, and sets the group to delete by hand. That project logic is moving out of the window class, so the benchmark no longer fits. It should drive New and Delete Group Of Color the way a user does, from the window's menu commands, with the usual dialogs and questions answered. It must keep checking that every tile ends up gone and that no unexpected message appeared.

Today the benchmark's main takes the runner as `*w.ProgressWindow`. Between rounds it calls `w.ClearProject()`. To delete each group it sets `w.ColorGroupToDelete` to 2 and then 3 and wraps `w.DeleteColorGroup()` in `w.runOperation` with `DeleteColorGroupMode`. At the end it fails if any program remains or if the prompter showed anything at all. These calls all lean on members that are moving to a separate document controller, which owns the runner, the save point, `ClearProject` and the colour-group command. The window will no longer carry them.

I could have the benchmark reach the controller directly. I would rather drive the window through its public surface. I find the runner with `findChild<TOKBottomDlg1 *>()`, since it is still parented to the window. I trigger the menu actions by object name, `New2`, `ColorGroup2` and `ColorGroup3`, through a small `trigger` helper using `findChild<QAction *>`. That times what a user actually runs and keeps the benchmark indifferent to where the logic lives. The catch is that the user path brings in dialogs. New shows the project properties, so I install a dialog runner that accepts every dialog. Each colour-group delete asks a question first, so I queue a Yes on the prompter before each trigger.

Edge cases follow from that. New right after an open should find the project unmodified, so no save question is expected. If the snapshot logic ever flags it as modified, an extra message appears and the check should catch it. `findChild` returns null when an action name is misspelt, and it dereferences straight away. That is acceptable in a benchmark but worth knowing. I also need `<QAction>`, and `std::count_if` probably needs `<algorithm>`, which I should confirm is already included.

The final check changes meaning. Messages are now expected: exactly two questions per round, so `prompter.shown.size()` must equal `2 * Rounds`. Every entry must be of kind `Question`. Any warning or error counts as failure, together with any tile left over. That pins down that each group delete asked once and was answered, and that New and Open raised nothing else.